When Dewbell starts at login or in the background, it still builds the whole main window (pages, menus, fonts) even though most people never open it. Starting should stay light, and the window should appear complete, with its menu bar and tour, the first time it is opened.

Today launch() calls buildMainWindow() unconditionally. That builds the MainWindow, installs the menu bar and connects closing to windowWillClose, all before the panel exists. buildPanel() then hands window_ to BuddyPanel so it knows which screen to follow. An autostart or background launch stays an accessory in the tray, yet it pays for, and keeps, everything the window holds. I'll replace the builder with a mainWindow() accessor that builds the window on first use and returns it. showMain() goes through it instead of checking window_ for null. Because the panel now exists before the window, the panel can't get the window at construction. It has to be told later, so I'll add a way for the accessor to hand the window to the panel once it exists.

window() now returns null until the first open, so I'll document that in the header and the class comment. Every other place that reads window_ directly still needs checking for null. Tests should check that a login or background launch leaves window() null. They should also check that the first openAppButton click builds a visible window, switches the policy to regular, shows the tour, and that later opens reuse that same window.